At start-up, the application services registration reads the installation identifier from the keyring on the main thread, then hands the string to the analytics tracker and to the feature-flags loader. A keyring read can block, and start-up holds the keyring until the window is on screen, so this read can stall launch. The identifier should be read lazily and off the main thread, by whichever consumer needs it first: the analytics executor, or a flags load. Events and flag requests should still carry it once it is known.

Today TNAnalytics takes the installation ID as a string and stores it in a const optional, set at construction. addContexts puts it into the app context as "install_id" when it is present. FeatureFlagsAPILoader also stores a fixed optional and passes it to featureFlagsRequest. Both values come from a single TQSystemUtils::installationID() call in registerApplicationServices, which runs on the main thread. That call is the problem: the keyring may wait.

I will give TNAnalytics a second constructor that takes a source function. The string constructor delegates to it with a lambda that always returns the identifier, so existing callers keep working. The source is kept, and the cached optional is filled on the dispatch queue. In addContexts I fill it in place, probably already on the executor. The public installationID() can no longer be a const reference getter, because it may have to query the source. It runs the read on the queue, either inline when isCurrent() or through sync, so the cache is only touched there. I cache only a result that is not nullopt. While the source returns nullopt, it is asked again later, which covers a keyring that is not yet available. The flags loader gets a matching source constructor and calls the source each time it builds a request. The app side passes installationIDFromKeyring, which maps an empty string to nullopt.

Tests should pin four things: a source that first returns nullopt and later returns a value ends up in install_id; the source is never called on the calling thread; installationID() called from inside the queue does not deadlock; and the string constructor still reports its value.